The sound tests that record libbass.so through SDL's disk audio driver sleep for real time between steps and then guess how much was played. On a busy machine the number of blocks mixed varies, so the helpers have to accept loose ranges, such as "more than 120 blocks together" or "160 blocks give or take 5". Even then they can fail, and they cannot tell whether a part had exactly the length it should. I want each recording to hold exactly the blocks a test asks for, however loaded the machine, and the checks to demand those exact lengths.

Today a `DiskOutput` only points SDL's disk driver at a fresh file. The tests start channels, call `Wait` to sleep a number of milliseconds, and then read the file. The checks are built to survive that jitter. `HeardMix` keeps only the blocks where both tones pass their thresholds, wants more than 120 of them, and takes levels from the first and last thirds. `HeardRestarted` accepts ranges such as 47 to 53 blocks. `HeardOnceWithPauses` counts 155 to 165 sounding blocks. None of them can say a part was exactly as long as asked. The cause is the wall clock: how many blocks get mixed during a sleep depends on scheduling.

The library is gaining a manual clock. `SetConfig` accepts `kBassConfigManualClock` to switch it on or off, and `kBassConfigAdvance` to mix a given number of 10 ms blocks now. The engine queues those blocks for the SDL callback. I want the test support to drive that clock. It has to reach the same engine the driver and the libbass tests use, so I dlopen `libbass.so` from the folder of `/proc/self/exe` and bind `BASS_SetConfig` and `BASS_ErrorGetCode` once, in a static. Linking a second copy, or loading it from elsewhere, could give a separate engine whose clock changes nothing. If loading or binding fails, I keep the error text. The constructor then reports it with `ADD_FAILURE`, and `Advance` returns it as an assertion failure. The constructor also switches the clock on and fails if that call does not return 1. The destructor switches it off. `Advance(blocks)` returns an `AssertionResult` so tests can write `ASSERT_TRUE(recording.Advance(80))` in place of `Wait(800)`. With that, `Wait` and the `<thread>`/`<chrono>` includes go.

There is one remaining nondeterminism. SDL writes silence before the library's first block, and that silence has no set length. So `Read` strips leading frames where both channels are exactly zero, and the recording then starts at the first sound. Indices in the checks become block positions from the start of the mix.

The checks can then be exact. `HeardMix` takes `before` and `after`. It fails if fewer than `before + after` blocks are recorded, and it requires every one of those blocks to hold both tones above their thresholds. It takes the low tone's median over all mixed blocks, the high tone's median over the first `before` blocks, and over the blocks after the change. The change block itself is left out of that last median because the volume glides there. `HeardRestarted` gets `replayed` and expects runs of 50A, replayed−50 B, 50A and 150B. I lower the `ignore` argument to `Runs` from 2 to 1, since less jitter needs absorbing. `HeardOnceWithPauses` becomes `HeardParts`, which takes the exact alternating lengths of sound and pause.

The one real slack is the last run. It ends where the decoder reaches the end of the file, and that can fall inside a block. So a helper allows ±1 only for the last part, and every earlier part must match exactly. Failure messages print all run lengths next to what was asked, which makes a mismatch readable.

The header comments and the tests change with this. The tests call `Advance` with block counts and pass those counts on, as in `HeardMix(..., 80, 80)`, and the headroom test indexes the first 100 blocks directly. On the engine side, the manual-clock options are handled before the usual lock, and the queued blocks are drained and cleared when the engine is freed. A test should pin that a stream's volume change shows from the next block onward, that each part of a restart has exactly its asked length, and that every mixed block carries sound.